The fuzz target for the teacher's configuration file still feeds its input to the reader as one in-memory stream and only checks that sensor number, source voltage and thermostat temperature stay in range. The reader now reads only the first part of a regular file and has limits on file size, line length and the number of reported lines, and the fuzzer reaches none of these. I want it to cover files near those limits, including files that go on past the size limit. It should also check that the start-up report stays small, keeps its problems in file order and contains no control characters.

Today the harness wraps the input bytes in an istringstream and calls applyConfig. It then checks sensortyp, uquelle and tsoll and throws away the result of problemReport. The reader no longer works that way. It takes the file as it was found: the bytes that were read, plus a flag saying the file goes on beyond them. It collects problems into a ProblemList that keeps the first `keep` entries and counts all of them. So the harness has to build a ConfigFile of kind Read from the input, set keep to reportedLines, and call applyConfigFile with "cmmup.dlx" as the name. That mirrors what the start does with a regular file.

The limits are the hard part. Lines are capped at maxLineBytes (4096) and files at maxConfigBytes (1 MiB). Random short inputs rarely produce a 4 KiB line and never reach a megabyte. Feeding a full MiB per input would make each run roughly a thousand times slower, and the unit tests already read real files of that size. Instead I reserve a marker. When the first byte is 0xFF and there are at least 3 bytes, the bytes after the second are repeated up to maxLineBytes − 1024 + data[1]·8 bytes. That gives lengths from 3072 to 5112, so a text without line ends produces lines on both sides of 4096. An odd second byte sets `cut`, so the reader treats the content as the first MiB of a longer file that the size limit cut at some arbitrary point. Because size ≥ 3, the repeated unit is never empty and the fill loop ends. Inputs shorter than 3 bytes, or without the marker, are taken verbatim with `cut` false.

Beyond the existing range checks, I want the output itself pinned down. Kept problems must have strictly increasing line numbers, each at most the byte count plus one. A text of n bytes cannot have more lines than that. I start `last` at 0, so this also rejects a line 0 for a file that was read without error. I believe the reader never reports such a line for a Read file, but that still needs a look against the reader's code for cut files.

The report built from the kept problems and the total must stay under 64 KiB. Every character in it must be at least 0x20, or a carriage return or tab, probably because of the report's line ends. These checks should catch a report that grows with the file or lets raw control bytes from the file through. The sstream include goes, and string_view comes in.